Replacing a file by writing a new one beside it and renaming it over loses things the user set on the old file. On Linux, chattr flags such as no-dump or no-atime disappear. On macOS, chflags flags disappear, and the ACL handling is unreliable. An empty ACL gets stored where none was meant, and "cannot tell" is treated as "no ACL".

When a replacement cannot carry everything across, the write should fall back to writing in place. The same applies when the directory is append-only and forbids renames, or when the file is immutable or append-only. Two runs writing the same file should also exclude each other, for a bounded time.

On macOS, `copyAcl` currently handles the "no ACL" case by installing `acl_init(0)` on the target. It then checks success by comparing `aclText` of both files, and `aclText` returns "" only when `acl_get_fd_np` gives nothing. That is wrong in two ways. Setting an empty ACL stores an empty ACL rather than removing it, so the target can carry an ACL with no entries, which the text comparison need not see as "". And any failure of `acl_get_fd_np`, not just ENOENT, reads as "no ACL", so an error looks like agreement. I want three outcomes instead: the file has an ACL with entries; the file has none (ENOENT or unsupported, or an ACL that holds no entries); or the system cannot say. `aclOf` returns exactly that, counting entries with `acl_get_entry`. When no ACL is wanted, I remove it the way `chmod -N` does, through `fchmodx_np` with `_FILESEC_REMOVE_ACL`. That leaves mode and owner alone, and I read the ACL back to confirm none remains. When one is wanted, I set it, read it back, and compare both the entry count and the text.

I am exposing `removeAcl` for both platforms. On Linux it drops `system.posix_acl_access` and accepts ENODATA or unsupported as "already none". On other systems it reports true.

The larger gap is file flags, which a rename does not carry at all. `copyFileFlags` reads the flags of both files: FS_IOC_GETFLAGS on Linux, `st_flags` on macOS. It copies only a chosen set, those a user sets and a plain write keeps. The rest are the file system's own layout bookkeeping (extents, inline data, and on macOS UF_COMPRESSED), which legitimately differs between two files with the same text. Those bits on the target are preserved, not overwritten. After setting, I read the flags back and require the chosen bits to match.

Immutable, append-only and no-unlink flags are a different case. A file carrying them is not a file to replace, so the function returns false and changes nothing, and the caller falls back to writing in place. A file system that answers ENOTTY, ENOTSUP, EINVAL or ENOSYS is treated as having no flags, so it neither blocks the copy nor causes a spurious failure.

Two more helpers are needed. `appendOnlyDirectory` detects a directory that allows creating files but not renaming or removing them, where a rename over the file can never succeed. On Linux I read the flags through a fresh `openat(dir, ".")` with O_RDONLY, because the directory descriptor we hold may not be one the ioctl accepts. On macOS an `fstat` on the descriptor suffices. `lockFile` takes an flock exclusive lock, which is per open file, so two runs exclude each other. Blocking flock has no timeout without a timer, and a lock held indefinitely (a user's script) must not hang the run. So I poll with LOCK_NB and back off from a millisecond, doubling up to a cap of 0.05 s, until a deadline measured on the monotonic clock. EWOULDBLOCK, EAGAIN and EINTR retry; any other error gives up.

The writer has to use all of this. Before choosing replace, it should ask whether the flags can be given and whether the directory permits rename, and fall back to writing in place otherwise. The in-place path should run under the file's lock. The header's table of strategies needs to say so, and the cleanup of the hidden file probably needs to report whether removal worked.

Tests should pin down several things on Linux, using a helper that sets chattr flags for the duration of a scene and adding the flags to what `seen` reports:
- A replaced file keeps no-dump and no-atime.
- An append-only or immutable file is never replaced.
- An append-only directory forces an in-place write.
- A lock held by another open file makes the write wait and then give up within the bound.

On macOS, a file with no ACL must come out with none, not an empty one.